The constraint handler runs its table of forms in order, but the table no longer says what it really does. Several row comments describe only part of the shapes a row recognises or when it falls on. Any row can quietly replace the constraint case's sides and operator that later rows read, and nothing records which rows are allowed to. When a call ends, nothing tells which row ended it. I want each row documented by its full shape test, rewriting rows declared explicitly, any undeclared rewrite rejected loudly, and a debug trace naming the row that ended the call.

Today handler_body walks kForms. Each row has a name, a recognises test, an encode function and an optional guarded_block. For an unguarded row the loop calls recognises and then encode. It returns None on Outcome::Done and otherwise moves on. After the constraint-case head runs, every later row reads ctx.left, ctx.right and ctx.op_sym_top. Some rows are meant to change those: the head sets them, and the parenthesis-and-literal rewrite changes them. Nothing stops any other row from rebinding them while falling on, and the rows after it would silently see different sides. That hidden coupling is the real hazard, and the row comments make it worse by describing the shapes only loosely.

I want each row to declare what it rewrites, and the loop to enforce it. I'll add a rewrites field to Form, a description string or nullptr, so the declaration also serves as documentation of what changes. Giving it a string instead of a bool means the table itself says, for instance, that `(cmp) == false` becomes `not (cmp) == true` on the node and in the case locals. Before encode, the loop takes the raw pointers of the three case locals. After a FallOn from an unmarked row, it compares them again and raises SystemError through qcore::raise with the row's name. I considered making the locals read-only, but the head and a few other rows legitimately rebind them, so an identity check at the one place rows run is simpler and cheap. The rows that declare rewriting are the case head, the parenthesis rewrite, the count-sides row, and the AND/OR-tree-literal row, which rewrites only when it falls on because its encoder cannot take the tree.

This check has limits. It compares identities, so it catches rebinding but not mutation of the object the local points to. The parenthesis rewrite edits the node in place as well as the locals, and an in-place edit of a dict from an unmarked row would slip through. It also runs only when a row falls on. A Done return ends the call, so nobody downstream can observe the change. Guarded rows go through the try path and are not checked; they sit before the case head, so they probably never touch the locals, but I should confirm that.

On Done, I'll log through log_debug which row ended handle_constraint, built lazily so the string costs nothing when debugging is off. The combined row "count of boolean variables or boolean tree compared with a literal" splits into a count row and a literal-tree row in the same order, so each recognises is its whole shape test. A new count-sides row takes over the paren removal and the move of a variable to the left of ==. kNoBlock names the zero guarded_block for readability.

Alongside this, the header drops the replaceable is_bool_tree test, the locals scratch dict and flag_name. Any form that used them must now go through the case locals or the new is_literal_tree. The tolerances move to shared kZeroTol and kIntegralTol, and the counting file stops defining its own kRoundTol. I need to check every form file compiles against the slimmer context.

Tests should pin down several things. An unmarked row that rebinds ctx.left and falls on must raise SystemError whose message names that row. The declared rows must pass without error. The debug trace must name the row that ended a call. Constraints that the old combined row handled, both boolean counts and trees compared with 0/1 literals, must still encode the same rows after the split.